The server monitor window is built with a bare MySQL client pointer, and when there is no main window it gets none at all. It should use the same database access services that the rest of the admin tool uses. That keeps monitoring consistent with the other windows and testable with substitute services.

Today TChildWindows holds only the UI service and settings. CreateServerMonitor builds TfrmSrvControl in two ways. If the window passed in is not a TfrmMain, it calls TfrmSrvControl(m_ui, {}). Otherwise it passes the main window's server list, a null parent, a null MySqlClient and a lambda that re-reads main->Servers. So the monitor falls back to whatever a null client means. The rest of the tool is moving to a shared mysqlaccess::AccessServices reference: the dump dialog, the security editor, connection properties and report objects. The monitor's constructor now takes that reference as its third argument, ahead of parent.

I'll take a const AccessServices& in the TChildWindows constructor and store it in m_access. Both monitor paths will pass m_access, including the fallback with an empty connection list, so neither path is left without access. The parent argument stays nullptr. Whoever builds TChildWindows has to supply the services and keep them alive at least as long as the factory and the windows it creates, because only a reference is kept. Those construction sites still need checking. A test should confirm that both the TfrmMain path and the non-main path produce a monitor that uses the injected services.